When the USB adapter fails in the middle of a firmware transfer, the bootloader transfer keeps writing to a dead link. It reports an ordinary device failure and claims the device is still in update mode, even though it lost its supply with the adapter. The transfer should stop at the first library error and report the lost adapter under its own exit status. It should also say how many blocks the bootloader confirmed, so the user knows the update must be repeated.

Today every ReadBytes/WriteBytes result in the bootloader transfer is treated as a plain short answer. A library error looks like a faulty reply, so the loop goes on resending and ends as TooManyFaultyAnswers or similar. The CLI then returns kExitDevice, and ReportUnfinishedUpdate prints the still-in-update-mode line, which is wrong once the adapter is gone. I want a distinct TransferOutcome, AdapterLost, set as soon as any exchange returns kLibraryError, with no further write after it. The adapter-lost state has to live on the link so the helpers can check it. It also needs clearing when update mode is entered, and SwitchToUpdateMode needs to log it.

The confirmed-block count currently comes out of the observer's stopRequested callback. The CLI also patches that count to "all blocks" for EndFrameLost. I'd rather have ProgramBlocks report the count directly through an optional out-parameter, which also covers the EndFrameLost case. The default nullptr keeps other callers unchanged. StillInBootloader must return false for AdapterLost. The report still shows the confirmed count, and the CLI returns kExitNoAdapter. Tests should check that a library error on the first or second read ends the transfer with no further writes, that the confirmed count is correct for AdapterLost, and that the count equals every block for EndFrameLost.